The window-manager caption test ends its Xvfb, window manager and program through a small QProcess subclass whose destructor sends SIGTERM, waits, then kills. That is more machinery than the test needs. Only Xvfb has to end on SIGTERM, so that it removes its socket before a later display runs into it. The other processes can end any way. The test should say this plainly, in the test body.

Today every process in ShowsTheCaptionsAlone is a `Started`, a QProcess with a destructor that calls terminate(), waits, and falls back to kill(). The comment on that type says the one reason for it: SIGTERM lets Xvfb remove its socket. The window manager doesn't need the treatment. The program doesn't either, since the test already terminates it, checks that it finished, and checks that its exit code is 128 + SIGTERM. So a whole type and destructor serve one process. I'd rather use plain QProcess for all three, note that anything still running at the end is killed by QProcess itself, and terminate Xvfb explicitly at the end of the test, then wait for it.

Ordering matters. The explicit terminate of Xvfb comes after the program has been ended and checked. The window manager may still be running at that point; it is killed when its QProcess is destroyed. I keep the earlier assertions as they are, including the exit code check, so the test still proves that SIGTERM ends the program in order while the box waits for an answer. Once the `Started` type is gone, nothing else should still refer to it, so that needs a check.